Weighting the phasing state, which is the final state plus the scaled prestress ledgers (S(G), S(Po), S(ΔP)), can produce values past the largest double even when every ledger and every weight is finite. Today such a result is returned with infinities or NaNs in it and nothing complains. The weighted combination should refuse this the way the other summed increments already do. It should raise an Assembly overflow error that names the first value to leave the range, giving a displacement or reaction with its node id and a bar with its member. Callers then get a clear refusal and never silently hold a corrupt state.

In this file, refuse_overflowed_sum does two jobs at once. It looks for the first non-finite value in a summed CaseResult: displacements in u_full first, then reactions, then each bar through first_overflowed_member. It then throws the Assembly overflow AnalysisError as soon as it finds one. If nothing is found it throws a logic_error, because its callers only reach it when they already know the sum overflowed. It is marked [[noreturn]], so it cannot simply be called on a state that might be fine.

PrestressLedgers::weighted needs the opposite contract. It combines x + (w_g−1)·g + (w_po−1)·p + (w_dp−1)·d after checking that the weights are finite and the layouts match. The result is usually finite, but it can pass the largest double, or two infinite terms can meet and give NaN. I want a check that returns quietly when everything is finite and throws otherwise.

So I will split the search out of the thrower. A local first_overflowed_value will return the phrase naming the first bad value, such as "the displacement dz of node 9 passes" or "the {} of bar {} pass", or nullopt when every value is finite. A public require_finite_sum will wrap that phrase in the existing message, "{increment}: summed onto {onto}, {what} the largest finite number". refuse_overflowed_sum then becomes require_finite_sum followed by the logic_error, so its message text stays the same for its current callers. The verb used to be a separate argument. I will fold it into the phrase, which keeps the wording in one place. I would rather not keep a second copy of the scan inside weighted, because then the order and wording could drift apart.

Node ids come from the model: DOF k belongs to node k/6, falling back to 0 when that index is past model.nodes. That is why weighted now has to take a brq_model::Model, and the header needs to include the model. Every caller of weighted has to pass one. I still need to check the call sites beyond the tests. In weighted, the check runs last, after the carried loads are added, and uses the increment name "weighted phasing state" onto "the final state". The existing refusals for non-finite weights, invalidated ledgers and mismatched layouts still come first, because they are checked before the combination.

The tests should use a two-node model with ids 7 and 9, so the messages show real ids. They should place a near-maximum value in one ledger and check which value gets named. One case is a displacement in S(G) with w_g 3. Another is a reaction reached through a negative w_po, which also checks the sign. Further cases should cover a bar member, a single weighted term that overflows on its own, and two infinite terms that cancel into NaN. A last case, just below the limit, should confirm that the plain combination comes back unchanged. The existing tests only need the model passed in.